The planner has only one boolean option, aggressive, and its error message hardcodes that name. Users want more boolean options, such as planning the most expensive periods and refusing a short last run. Each bad value should get an error naming the right parameter. When a strict end is the only reason no plan exists, the error should say so.

Today the messages header declares flag_not_a_bool with only a type name, and its body always writes "aggressive must be a bool". The binding's read_flag and the table reader's null check both call it that way. Once most_expensive and allow_short_last_run are read as flags too, a wrong type or a null cell in those columns would be reported as an aggressive error. So I'm adding the parameter name to the signature and passing it through. I'm not adding one function per flag, because the Rule names are already at hand through rule_name.

I also need a message for the new short_last_run error kind. It takes min_consecutive as text, like the other count-based messages. It says the last run couldn't reach that length and suggests allowing a short last run or lowering min_consecutive_periods. Every caller of flag_not_a_bool must change in the same step. The comparison test should pin down that, under a strict end, wherever the exhaustive search finds no plan, the entry returns exactly this error kind.